The struct that describes an option a command accepts is called a "spec". It only records the option's name and whether a value follows it, so the name promises more than the struct holds. Rename it to something that says plainly it describes the option's form. Nothing about how options are parsed should change.

Today each command's options() returns a span of OptionSpec, and each entry is just a name plus a takesValue flag. The CommandOptions constructor walks the arguments. It refuses an unknown one as BadInput with "Neznámá volba", and it stores a valueless option as an empty string. "Spec" suggests a fuller specification, like whether an option may repeat or is required. The struct holds none of that, and the comment about "--set" repeating describes parsing behaviour, not a field. OptionShape says better that it describes only the form: a value after the option, or the option alone.

The rename reaches the CommandOptions constructor, the pure virtual Command::options(), and every override. I know of PlanCommand, RenderCommand, BatchCommand and RecomputeCommand, along with their static constexpr tables. The parser's local variables and the test table kSpecs get renamed to match. I'm not keeping an alias for the old name. It is internal, and the compiler will catch any use I miss, so I'll grep for OptionSpec to confirm. Behaviour doesn't change, so the existing CommandOptions test, once renamed, is enough to pin it down.